When flate data is cut short or cannot be decoded, the flate stream just stops quietly. Callers cannot tell that from a clean end, so pages with broken content play partially and nobody is warned. The stream should say when a pass hit such damage, and still say so after it is finished. Sound data and empty data must not count as damaged.

Today the flate stream's decoder simply ends its output on truncated or invalid input, as the existing CorruptDataStopsQuietly test expects. That quiet stop is right for playback, because whatever decoded before the break should still be shown. But nothing records that the break happened. I plan to keep a per-pass damage flag in the filter stream base. The decoder sets it, Reset clears it, and Finish leaves it alone. The public query also reports damage from the source stream, so a chain of filters passes it upward. The flate decoder must set the flag in two cases: when the input runs out before the final block, and when inflate reports a data error. Empty input should stay clean. The checksum is not read, so a changed byte that still decodes goes unnoticed, and I will note that in the test rather than pretend otherwise. The content stream can then report the damage after ReadAll and still play the partial data. That code probably needs its own check.

The test should compress 20000 sample bytes and check five inputs: the sound data, an empty string, the first half, the data minus its last 6 bytes, and plain text that is not zlib. It checks the damage state after a large ReadString and again after Finish, so it pins down that Finish does not clear the state.